Text elements (labels, variables, WordArt) lay out or shape their text from scratch on every repaint, even when nothing about them has changed. Redraws of designs with many text elements are needlessly slow. A draw whose text, font, style, device box and scale are unchanged should reuse the previous layout.

Today DLabel::Draw calls PlaceTextBlock, DVariable::Draw builds a TextLayout, and DWordArt::Draw runs LayOutWordArt on each paint. Selection, hover and scrolling all trigger these paints, so the shaping work repeats even though its inputs are identical. I want each element to hold a LayoutCache of its last result, keyed on exactly the inputs that layout depends on. One key type serves all three elements: it holds the text, the LOGFONTW, the device box as RectF, the scale, a TextBlockStyle, and the WordArt effect and circleStep. Fields an element doesn't use stay at their defaults, so a single operator== works for all of them. That is simpler than a separate key per element. The cache member has to be declared in each element's header. Draw is const, so the member is probably mutable or internally mutable inside LayoutCache, which still needs a look.

In the equality, LOGFONTW is a plain struct and can be compared with memcmp. TextBlockStyle I compare field by field, because it has no operator== of its own. Colours, selection and outline width are left out of the key on purpose, since they only affect painting and not layout. The angle is handled by TurnAbout before drawing and does not change the device box either. The element itself must be the same object too. A test should pin down a few cases: equal keys compare equal, a one-pixel box shift or a scale change breaks equality, and a differing font byte or style flag does as well.